On a high-DPI Linux desktop the game window opens at its small design size, which is hard to read. When the X server reports a high Xft.dpi, the window should start at a whole multiple of the design size, but only if that still fits comfortably on the work area. Also, resetting all game-wide state should bring back the default German language, now that the language can be chosen.

Today the start-up code opens the window at exactly kDesignWidth by kDesignHeight, centred on the whole desktop, whatever the DPI. I want a small pure function that picks the start factor from the Xft.dpi resource string and the work-area size. The entry code can then multiply the design size by it, centre on the work area and let KeepAspectRatio set ui.scale. Keeping it free of X calls lets tests feed it strings and sizes directly. The value is parsed with strtod and accepted only if something was consumed and the rest is whitespace. A non-finite value or anything below 144 gives 1. So an empty string, text, "144x" or "inf" all fall back to 1, while "144 " counts. I try factor 2 and step down; a factor is used only if both of its dimensions stay within 0.9 of the work area, otherwise I return 1. Tests should pin the 144 boundary, trailing whitespace versus trailing junk, and a work area just at and just under the 90 % limit.

Separately, ResetGameWideState resets ui, the generator and the game, but not the selected language. Since start-up can now select English from an environment setting, resetting should call SelectLanguage(Language::German) so every test starts from the German default.